Pointing a report or export output at the station's own SQLite database file, or at its -wal, -shm or -journal companion, overwrites it and destroys the data. Writing a report must refuse that target with a clear message naming the file, so a mistyped output name cannot wipe the database.

Today a DatabaseConnection knows its config and connection name but keeps no record of which file it opened. The report code writes wherever --out or --pdf points, so a path equal to the database, or to its -wal/-shm/-journal file, gets clobbered. I want a process-wide question, "is this path a database some connection here has open?", so the output check can ask it without holding a particular connection. A static function backed by a mutex-guarded map from canonical path to a count of connections fits. Each connection records its canonical file through a private setter that bumps the count and drops it on reopen or destruction. Comparing the raw config string instead would miss relative paths and symlinked folders.

The output file may not exist yet, so I canonicalize its directory and append the file name. I strip a trailing -wal, -shm or -journal before looking it up, and also look up the unstripped path. Reference counting matters because the same file can be open on two connections. A test should open a database, then confirm the check is true for the file and for each of the three suffixed names. After the connection is destroyed it should be false. Reaching the same file through a relative path should also be caught.